There is no simple way to export a prepared report straight from code. Today a caller has to assemble the export machinery by hand, and no host can show progress or let the user stop partway. Bold memo text also comes out wrong: in RTF and HTML exports it appears as italic instead of bold. I want `TrpReport::ExportTo(filter, fileName)` to write the report's prepared pages through any export filter, with these guarantees:

- It runs under a progress host if one is installed, and that host can stop it.
- A stopped export leaves no new file and does not touch an older one.
- Bold stays bold.
- The report's pages and the engine state are the same afterwards.

`rpExportReport` already exists. It points the engine state's current and master report at the given report, restores them afterwards and hands off to `rpExportPages`. That function takes an optional progress callback and drives the filter page by page. What is missing is a report-level entry point, plus a way for a GUI to wrap the run in a progress dialog. The report core should not depend on Qt to get that. So I want `TrpReport::ExportTo` to hand the work to a host that can be installed from outside. The host receives the work, calls it with its own callback, and returns the result. With no host installed, the work runs with an empty callback. Calling `rpExportReport` directly from `ExportTo` would be simpler, but then the preview and any other caller could never show or cancel the export.

A host that can stop the run should get a chance before any page is written. So `rpExportPages` should also report 0 of the total right after `BeginDocument`, and return false if the callback refuses. For two pages the host should see 0/2, 1/2 and 2/2. Stopping when page 1 is reported must return false and create no file. Rerunning an export that stops over an existing file must leave that file byte for byte as it was. I still need to check that the filters only replace the target once the whole document is done, not when they open it. The test pins this down either way. The test must also remove the host at the end, because it is a static. With the host cleared, `ExportTo` has to work again.

The bold-as-italic bug is in `TrpTextExport::AddText`. It copies `memo->Font.Style` into `item.FontStyle` unchanged, but the items keep the stored bits: 1 italic, 2 bold, 4 underline. Probably `Font.Style` holds a different encoding of `fsBold` and friends, so a bold memo lands on the italic bit. The fix is to convert at that boundary with `rpFontStyleToBits`.

The test helper `Feed` has the same confusion. It casts the piece's style number straight into `Font.Style`. That only agreed with the export because both sides made the same mistake. It should treat `style` as stored bits and go through `rpFontStyleFromBits`. That way the existing filter tests keep their meaning, and the helper's comment says what the number is.

For the new test I'll build a real two-page report with `TrpTemplateBuilder`. Each page gets a report-title band with two memos, and the first memo on each page is bold. The texts are chosen to stress escaping: Cyrillic, `<` and `&` for HTML, a `;` that must stay inside its CSV field, and a backslash and braces for RTF. After `PrepareReport` there must be two `EMFPages`. I'll export through the HTML, CSV and RTF filters. HTML and CSV are read back with the Python oracle. The CSV memos at x 20 and 300 land in columns 0 and 5.

For RTF I'll check these points:

- The header is `ansicpg1251` and `\fcharset204` is present.
- Braces balance outside escapes.
- There is exactly one `\page`.
- The first page's title comes before the break and the second page's text after it.
- The escaped form `\'b8\'eb\'ea\'e0 \\ \{x\}` is present.
- The bold run carries `\b` and there is no `\i` anywhere. In the HTML, `<b>` must appear with no `<i>`.

Finally, the page count must be unchanged and the engine hooks' `ReportName` must equal a fresh `TrpEngineHooks`. Together these show the export borrowed nothing it did not restore. An environment variable can keep the files so an outside RTF reader can check them too.